A verify pass, and the install run's download queue and finished list, each hold their own copy of every manifest entry. On large builds, that is a lot of copied paths and digests. The entries should refer to the manifest they came from, and this benchmark needs to keep building valid verify items.

This file looks like a benchmark driver. It writes file_count copies of the same data under dir and builds one VerifyItem per file. Each item embeds a full ManifestFile holding the path, md5, sha256 and size. VerifyItem is changing so its entry is a pointer to a ManifestFile that lives elsewhere, probably the manifest's own list in real runs. So the benchmark has to own its entries somewhere that outlives the items.

I keep a std::vector<ManifestFile> alongside items and reserve file_count up front. Each item stores &entries.back(). The reserve is what makes this sound: without it, a push_back that reallocates would leave earlier items pointing at freed entries. The verify tests get the same treatment with reserve(24) and reserve(40). For a single item, a local const ManifestFile is enough. Clearing and shrinking data afterwards does not touch entries, so the pointers stay valid for the whole timed verify. Nothing new needs testing here, but running the benchmark should still give every file a clean verdict.